The writer tests, and the support header they share with the reader and registry tests, have become heavier than they need to be. Some checks repeat what other tests already cover. Cropping, for instance, is already shown by the command's round trips. Some tests bundle unrelated behaviours under one long name, and small helpers are spread over many lines. I want the writer tests trimmed to what only they establish. Each remaining test should state one behaviour in its name. The file should read compactly, with no loss of the exact-output and atomic-save guarantees.

Right now the first writer test does two jobs. It checks exact output: encoded glyphs come first, a glyph with no ink is written as an empty box, and a glyph without a name is written as char<encoding>. After that it re-saves the font with CR LF line ends and a progress callback, and compares the recorded reasons and counts. The second test mixes cropping with monospaced width selection. Its name is a long "cropped only when... and monospaced ones take..." sentence. It asserts an in-memory box after the save as well as the saved text.

Cropping is already exercised by the command's round-trip tests. Those load real fonts, save them and compare every pixel, so the "keep" and "top" glyphs here add little. I will drop them and leave a one-line comment pointing at the round trips. I will also rename the test to the one behaviour it still pins down: the most common width wins, the smaller one on a tie, and unencoded glyphs are counted. The assertions stay as they are. monowidth is 6 for widths 9, 6, 9 and an unencoded 6, and every glyph block carries "SWIDTH 576 0\nDWIDTH 6 0\n". With the cropping half gone, `out` can become a const local.

The CR LF and progress block is the only caller of save_text's options, callback and client parameters. Removing it lets save_text become a plain one-argument helper that always passes nullptr for all three. Whether CR LF output and the progress sequence are checked anywhere else needs a look before I commit to dropping them. If nothing else covers them, they should move rather than vanish. The final null-file check, where bdf_save_font returns 0, stays.

The rest is tidying. The helper `dot` fits on one line. The two frees that clear glyph names become one loop over the encoded and unencoded glyphs, keeping the comment that a glyph with no name is written as char<encoding>. The glyph_block comment adds nothing to its name, so it goes. In the atomic-save test, `i == std::size(cases) - 1` becomes `i + 1 == std::size(cases)`. That reads as "the last case" and does not rely on subtracting from an unsigned size. The header comment shrinks to one line.

The shared support header changes along with this. messages, comments, Names and Box are each compressed, with their explanations moved into trailing comments. The gtest and cstdio includes are probably unused there and can go, but each including test file must still bring in gtest itself, so that needs checking. load_font currently guards against fmemopen failing before calling bdf_load_font. The reader tests already assert that bdf_load_font(nullptr, ...) returns false, so passing a null file straight through gives the same null FontPtr and the guard can go. Other suites get the same pruning. One is the ink-font reader's self-test. Another is a metrics-header test. The third is the registry's copy, format and growth test, which narrows to "no name is no property".

What the remaining writer tests must still pin down is exact. The first save's text must match byte for byte. A reload must produce no messages and the unencoded names "lonely 0" and "char1 1", and saving again must give identical text. The monospaced widths must hold as above. Finally, the path-save cases must still replace the target or link target, keep its mode, and leave it alone when the child hits the RLIMIT_FSIZE limit on the last case.